The grid accessibility tests build a 10,000-task list twice: once to show that cells are made only when a screen reader reads them, and once to show that nothing happens with no reader attached. The two overlap, slow the suite, and neither covers the full story alone. The title comparison in the re-sort test is also spelled out three times. I want a single test that proves both things. With no reader, moving, relayout and painting create no cells, even after the reader comes back and pending events run. Reading one cell then creates exactly one.

Today shouldMakeCellsOnlyWhenRead builds 10,000 tasks with the reader active, sets up columns, repaints and processes events. It then expects a child count of 60000 and one cached cell, the focused one, and two after reading text(5000, 1). shouldDoNothingWithoutAReader turns the platform accessibility off and fills the store directly through f->store.Tasks.assign and f->Build({}). It presses End, sets up columns, repaints and processes events while still inactive, then turns the reader back on and expects zero cached cells. Both pay for the same large build, and the second never checks that reading still works afterwards.

I'll fold them into one test. It deactivates the platform first and builds through the shared build() helper, so the table interface is probably set up the same way as in the other tests. That still needs a look. While inactive it presses End, sets up columns and repaints. Then I reactivate and only then call processEvents. Doing the event pass with the reader active is the stricter check: anything queued during the inactive phase must not create a cell once a reader exists. Next I assert the 60000 child count and zero cached cells. After text(5000, 1) I expect exactly one. The count is one rather than two because the focus moved while no reader was listening, so no focus cell was made.

There is an edge case I'm not fully sure of. Reactivating might itself emit a focus event that makes a cell. If the zero assertion fails, that is where I'd look, and I wouldn't loosen the count.

Separately, in the re-sort test I'll capture QString::fromStdString(f->TitleAt(0)) in a small lambda. It has to be a lambda, not a value, because the tasks are swapped partway through and the last comparison must read the new row 0 title. The lambda re-reads it each time, so that assertion still checks the re-sorted row.